The PNG walk has two gaps. A PNG can hold any number of small chunks before its image data, and the walk reads every header and lists every piece, so a damaged or hostile file can hold the game up. Everything after the image data is also fed, read and counted, so a many-megabyte comment at the end is read even though it changes no pixel. I want such PNGs refused with a clear message, and nothing after the run of image data read or fed. Pictures already accepted should still load.

Today WalkPng reads the IHDR, then loops over chunk headers until IEND or a header cut short. Before the image data it asks PngFeedOf how to feed each chunk. Passed-over chunks add no span, unknown critical ones add only their 8-byte header and mark the walk refused, and the rest add their whole extent. Once an IDAT is seen, an afterImageData flag makes PngFeedOf answer Whole for every chunk but image data, and ForwardReader::ReadAhead turns off exact reading. So every trailing chunk is fed and read, text included, and the reader may read past what is needed. Nothing bounds how many chunks come before the image data either. Each costs a header read and perhaps a span, so a file of tiny chunks is limited only by the file size.

The decoder side is changing to feed only the header, palette, transparency chunk and the run of IDAT chunks, and nothing after. The last row must fall within that run or the picture is refused. The walk has to follow the same rule. I track an inImageData flag. At the first chunk that is not image data after that run, I set imageDataEnded on the header and stop. That header is the last thing read, and no span follows it. If the file ends inside a chunk header during the run, I add no trailing span, because the decoder would not be fed it anyway. PngFeedOf loses its afterImageData parameter. An IEND out of place is still Whole, which the decoder refuses, and a type that is not letters becomes HeaderOnly, the same as an unknown critical chunk. So the old UnknownCritical check becomes HeaderOnly.

For the chunk count I increment chunksBeforeImageData on every non-IDAT chunk before the run. Once it passes MaxPngChunksBeforeImageData, set to 1000, the walk returns nullptr and ExaminePicture reports it. I do it this way rather than returning a string because the message names the limit and the path, and ExaminePicture already builds its width and height message with snprintf and SayOnce. That check sits after the size check. I count in the walk rather than the decoder because the point is to refuse before any decoding work and before the span list grows.

Reading changes too. Before the image data I skip with a `then` of 0. ForwardReader's read-through now needs `then > 0`, so these chunks are seeked past and never read, not even a small one. Only headers are read, and the limit bounds how many. From the first IDAT on I pass 8, so a short chunk is read through along with the next header, since the decoder reads it all again. ReadAhead goes away with its only caller, and the reader's comment needs rewording to say read-through depends on `then`.

There are edge cases. An IDAT, then an ancillary chunk, then another IDAT now stops at the ancillary chunk, and the decoder refuses the picture if rows are missing. A PNG whose IEND comes before any IDAT still ends the loop on IEND. The refused flag still stops spans after a header-only chunk, but counting goes on, so a refused file with too many chunks gets the count message.

Tests should cover several cases. A PNG with a big comment after its image data should load, with spans that end at the last IDAT. The test helpers are growing an `after` argument on PngFile and an afterImageData flag on AddPngComment for this. One test should build a PNG just over the limit of chunks before IDAT and check the refusal message, and one at the limit should still load. There should also be a test for a non-letter chunk type, and for a file cut short inside a header during the IDAT run.